RunSQL decides whether to open a query or just execute it by looking for the word SELECT anywhere in the statement's text. That fails in both directions. An UPDATE with a SELECT subquery is treated as a row query. A statement that returns rows without that word is treated as plain execution. Running a statement should instead follow whether it actually yields rows. Separately, work that only runs its own statements, such as adding one record or listing upcoming birthdays, should not have to read every record of a large file into the list first.

Today Query::Open and Query::ExecSQL each prepare and bind on their own, and the caller has to choose between them. TDM1::RunSQL makes that choice by uppercasing the SQL and searching it for "SELECT". That is a text guess, not a property of the statement. Once a statement is prepared, its column count says reliably whether it yields rows. So I want Query to offer one entry point, Run. It closes, prepares and binds once, then either fetches as Open does or steps to the end as ExecSQL does. To share that work I am splitting out private PrepareStatement, Fetch and StepToEnd helpers, which Open and ExecSQL can use too. RunSQL then just calls Run, and its header comment should say "statements that yield rows" rather than "SELECT statements". The connection-not-open check moves into PrepareStatement, so all three paths still throw the same SqlError.

SetSQL also runs TableOfStatement on every statement to find the update table, even for statements run once per record that never write back through the data set. I am making updateTable_ a std::optional<std::string>, reset in SetSQL and worked out the first time a write needs it. Every place that reads updateTable_ probably needs a look so it fills the value in on demand. A test should pin down three things: that Run opens a row-yielding statement that lacks the word SELECT, that it executes an UPDATE containing a subquery without leaving the query open, and that edits written back after Open still reach the right table.